The end-to-end tests check the same thing in two places with two hand-written copies. The thing checked is that every last value the simulator sent for a segment's token arrives on the Bridge port it is due on. The per-segment test uses an inline loop with flag checks. The malformed-datagram flood test has its own route table and loop. The copies already differ in how they fail and in their messages. I want one shared way of stating this expectation, so both tests read as a short list of routes and any fix to the check applies everywhere. Test coverage should not be lost.

Right now the parameterised `SegmentEndToEnd` test pulls the "last SEG " facts out of the sent ledger and asserts they are non-empty with `ASSERT_FALSE`. It then walks each token. It compares against "last 2007 " + token when `allDeltaPort` is set, and against "last 2017 SEG " + token when `everyChangeOnSubscribedPort` is set. The flood test keeps a small `kRoutes` table pairing "last 1 " and "last 2 " with "last 2007 ", and "last 4 " with "last 2017 4 ". For each pair it runs its own loop with `EXPECT_FALSE(last.empty())` and a message built from the prefix and token. Both express one rule: a sent "last" prefix maps to a received prefix, with the same value per token. Writing it twice is the only reason they drift.

I plan a free function next to `Fact` and `WithPrefix` that takes the sent and received facts plus the from and to prefixes. It checks that the sent side is non-empty and compares each token's first value through `Fact`. The flood test then becomes three one-line calls, and its route table goes away. The segment test calls it once per flag. I prefer this over generalising the route table into both tests. The segment test's routes depend on run flags and on the segment string, so a table there would need conditional building and would read worse than two guarded calls.

There is one behavioural edge I need to be honest about. Inside the helper the emptiness check is an `EXPECT`, not an `ASSERT`. So for a segment run, an empty sent set no longer stops the test early. A later check would still flag it, but other failures may pile up after it. Also, if a run has neither flag set, nothing now checks that any last values were sent at all. Before, the `ASSERT_FALSE` ran unconditionally. I should look at whether the `last` local in that test is still used further down. It probably is, for the subscribed-token counting. If it is, it stays. If not, it should go rather than linger unused.

While I am in this file, the `SegmentRun` struct spells out one pointer member per line and then splits the ints over two declarations. Folding the four `const char*` members into one declaration, and the three ints into another, keeps the same order and types. Aggregate initialisation of the run table is unaffected. It just makes the struct match the compact style of the rest.

No new test is needed, because this is a refactor of the checks themselves. What must still hold is this: for each segment run, and for segments 1, 2 and 4 under the flood, every sent last value matches the received one on the right port. The failure output must still name both the prefix and the token, so a mismatch points at the exact route. The segment test keeps its separate expectation that port 2007 stays empty when `allDeltaPort` is false.